The fault-injection sweep is meant to fail the last calls of each kind, where the data file's work happens. When a call is made many times, it only fails the very last one and then jumps in large strides, so failures in the data file's final steps go untested. Every one of the final few calls should be faulted, plus a few earlier ones, and the sweep should stay short.

Right now Samples takes a stride of count / kSamples (at least 1) and walks down from count, collecting up to six indices. For small counts that covers the tail. For large counts it does not: with hundreds of calls, only the final call lands near the end, and the rest are spread through library loading, which is not where the interesting work is. The comment says "the last calls", but the code only really delivers that for short runs.

I'll split the budget in two. kTail picks every index from count down to count - kTail + 1, stopping at 1. Then kSpread picks a couple of points over the remaining prefix, at rest * i / kSpread clamped to at least 1. When count is at most kTail, rest is not positive and only the tail is used. Shrinking the stride would not give contiguous coverage of the tail, so I'm not doing that. A test should check that the tail indices are all present, that no index falls outside 1..count, and that the total stays at kTail + kSpread or fewer.